The HUD benchmarks and the UI renderer benchmarks each carry their own copy of the same frame plumbing. That plumbing is a wall-clock milliseconds helper, a process CPU-time helper, and the four-step sequence that makes a command buffer, encodes the draw data, commits and waits. The copies have drifted in small ways: helper names differ, and command-buffer labels are "hud" in one place and "interface" in another. The benchmarks that time a drawn frame should share one definition of it, so that their numbers measure the same thing and a fix lands everywhere at once.

In this benchmark file, measureFrames, BM_HUDHelp and BM_HUDKeyboard each time a frame the same way. They take a steady_clock point, build the UI, call a local since() for the build time, then take a second point. Next they ask the device for a command buffer labelled "hud", have the renderer encode the draw data into the target, commit, and waitUntilCompleted. Another since() gives the draw time. BM_HUDSidePanelMemory repeats the same four steps with no timing when state.range(0) is set. processorMs, which reads CLOCK_PROCESS_CPUTIME_ID, is also defined locally. The renderer benchmark has an identical processorMs and a millisecondsSince that matches since in all but name. The preset-menu rig has its own since and the same encode-and-wait sequence.

This is straightforward duplication. Nothing is broken, but the three files each own a piece of the definition of "a frame drawn and waited for". If that definition changes, for example to time the wait differently or to label buffers consistently, someone has to make the same edit in every copy and keep them matching. The command-buffer label already differs between files.

I plan to put the helpers in a shared support header, UiFrames.h, alongside CountingNew.h, under a uiFrames namespace. It will hold millisecondsSince, processorMs and drawAndWait, which takes the device, the renderer, the draw data and the target. I considered putting these helpers into HUDFixture instead, since the HUD benchmarks already include it. I decided against it because the renderer benchmark does not use that fixture, and it is one of the copies I want gone. A plain support header that any benchmark can include fits better. I also considered having drawAndWait return the elapsed time. I decided against that because the callers differ in what they time around it: some read processorMs before the draw, and the side-panel memory benchmark times nothing. I keep the timing at the call sites and have the helper only do the work.

In this file I add using-declarations for millisecondsSince and processorMs, so the unchanged processorMs calls resolve to the shared one. I replace since with millisecondsSince, drop both local definitions, and swap each four-line sequence for one drawAndWait call. residentKB stays local because it does not move. The renderer benchmark and the preset-menu rig get the same treatment. I need to check whether drawAndWait's label still shows up anywhere that reads labels, such as capture tools. The "interface" label the renderer benchmark used will probably give way to one shared label, which should be harmless.

For edge cases, every call site already passes a device through a pointer, so each will dereference it with *device or *fixture.device. The draw data at each site is *ui.drawData() or a local data value, so the helper should take it by const reference. The timing windows must not move. The d0 timestamp and p0 reading still come right before the draw, and the elapsed read still comes right after it. In BM_HUDKeyboard, dispatcher.apply still runs before d0, so it stays outside the draw time. Any other benchmark sources that keep their own copies of these helpers probably need the same sweep.

There is nothing new to unit-test. The check is that the benchmarks build and that their reported build, draw and processor times plus allocation counts keep the same meaning as before. A run before and after should give comparable medians, with no extra allocations counted in the build window. The shared helpers do their work outside that window.